A player can't start a live game on their own layouts. The desktop build needs a way to point at a layout file, and the web build needs to accept one when it is opened. When such a game runs, the window title should name the file the layouts came from, so the player knows they aren't the built-in ones.

Right now Session::start takes only the wall time and an optional seed. A live game always runs on the built-in layouts, and title() returns the game view's title unchanged unless a recording is being watched. I'll widen start to also take shared layouts and the name of the file they came from. It gets an empty default so existing callers keep compiling. The file name goes into a new layoutsFrom member, and title() appends the note whenever that member isn't empty. I set layoutsFrom to the file name only when layouts are actually given, so a later plain start clears it.

I'm putting this on start instead of having callers reach into the game, because start calls fresh() and record() first. Setting the layouts after those steps means they land in the new recording. watch should set layoutsFrom too, from the script's own layouts. Tests should check that a title with no layouts is unchanged, that the note appears with layouts, and that a seed-only start still behaves as before.